A camera that keeps sending, only slowly, is treated as dead today: if no whole picture arrives within the frame bound, the stream is dropped and reconnected even though bytes never stopped flowing. Only true silence, including while connecting, should count as a stall. Each camera stream also does its network reading and multipart splitting on the GUI thread and carries its own network stack. Streams should instead fetch through the application's own camera client, as still snapshots do, so that many controls on one video server each get a connection and closing one never waits.

Right now each StreamEngine owns a QNetworkAccessManager and one QNetworkReply. On readyRead it decides between multipart and a single picture from the first bytes, feeds a MultipartReader or gathers a still buffer, and hands whole parts to the DecodeQueue. It arms two timers: m_byteStall, which fires when no byte arrives for byteStallMs, and m_frameStall, which fires when no whole picture arrives for frameStallMs. The frame timer is what drops a camera that drips. Its only purpose is to catch a camera that sends without finishing a picture, and that is already covered by the bound on part size.

I will drop frameStallMs and keep a single idle bound. That bound covers the connecting phase too, so "nothing at all for this long" holds from the first moment of an attempt. The stream itself moves onto the camera client's worker thread, which is the one SnapshotFetcher is being moved to. That thread reads the socket, splits the multipart stream and passes each JPEG straight to the decoder, so the GUI thread only receives finished pictures. The old header comment defends a per-engine QNetworkAccessManager because a shared one would open at most six connections per host and queue the rest, and it defends Qt's client because Qt supplies chunked decoding, Basic and Digest, redirects and TLS. Leaving Qt means the camera client has to supply all of those. I still need to check each one in the client before I depend on it. The other option in view is to keep the manager and only delete the frame timer. That fixes the slow camera, but parsing stays on the GUI thread and streams and snapshots keep running on two different HTTP stacks.

The engine header follows from that. m_nam, m_reply, the mode enum, the reader, the still buffer, both stall timers and takePart all go. In their place the engine holds a transfer object, a shared handoff that lets the worker call back safely, and a small shared block with counters and the drawn size. The drawn size is shared because the worker now submits decode jobs with the target size, so m_target leaves the engine. isConnected becomes "a transfer exists". stats() has to return by value and merge the counters kept on the GUI thread with those the worker updates, so a reference to m_stats can no longer be returned. DecodeQueue needs a way to accept submissions from any thread that stays usable after the queue is gone, and frames that arrive late are dropped.

The tricky part is ordering. A worker callback can land after the address has changed, after stop(), or after a retry has started a new connection. So besides m_generation, which tags pictures, I add m_attempt to tag each connection. attemptEnded ignores any attempt that is not the current one. It also says whether the attempt was a single picture, which decides between the refetch timer and backoff. The handoff has to be closed in stop() and in the destructor so that nothing reaches a dead engine. The header values of the last frame still travel with the decoded picture, and stop() still clears them.

Outside the engine, SnapshotFetcher changes the same way. It drops its manager and deadline timer and uses the client's connect, idle and total timeouts. Both classes still need a read-through of how they answer authentication challenges, since the one-attempt comment is going away.

For tests, the data-driven stalls case becomes one case: a camera that sends one part and then falls silent must be reconnected with lastError starting "no data", with reconnects counted and the old socket closed. A new case sends one picture in twelve pieces, spaced at a third of byteStallMs, so the whole picture takes longer than several idle bounds while no single gap reaches one. That camera must be kept and its picture delivered. The existing tests for backoff, address change and blank address should pass unchanged against the new transport.